The decoder's playback state is passed around as a bare integer: 0 for stopped, 1 for playing, 2 for paused. Callers and tests compare it against magic numbers, and the player's state and the MPRIS status can mix those numbers up without the compiler noticing. The state should be a named, typed value everywhere it is read or checked.

Right now vbmp3_getState returns an int. Transport::PollDecoderState casts that int to std::int16_t and stores it in st.PlayState. Transport then compares it against file-local constants kPlaying, kPaused and kStopped. The MPRIS facts (decoderState, PlaybackStatusText) and every test hard-code 0, 1 and 2. Nothing ties those numbers to a meaning, so a swapped value compiles and passes silently. A file-local constant only helps the one file that defines it. I'd rather have a single enum class, PlaybackState, with Stopped, Playing and Paused, returned by the decoder itself. Then the casts and the local constants go away, and comparing the state with a plain int stops compiling.

That means the decoder's return type, PlayerState::PlayState, PlayerFacts::decoderState, PlaybackStatusText's parameter and the fake decoder's state field all take the enum. Transport's include probably moves to decoder/Decoder.h, where the type would live.

The tests should keep their meaning and only name the states. One behaviour still needs pinning in the MPRIS test: a Stopped decoder with a track still open reads as "Playing", so there is no flicker between tracks.